The main window class currently inherits the program and run state and owns both the hooks and the eSocial component. Because of this, the window cannot be built without also creating its own copy of state that should belong to the program's start-up. Tests and the runs have to reach that state through the window's own fields. The window should instead be wired to a program state, hooks and component that it is handed and that outlive it, and callers should reach them through the window. Behaviour must stay the same.

Right now TfrmeSocial derives from both TEstadoJanela and TEstadoPrograma. It also holds Ganchos and VrexeSocial1 as plain members. So every TfrmeSocial constructed from (dm, prompt) carries its own program state, hooks and eSocial component. The code in this file reads fields such as sEvento_Codigo, eMostraMsgAguarde, codIDEDMDEV, dDataInicioPeriodicos, bEvento_Individual, iAtalho and bGerandoLote as if they were the window's own. The header comment presents this as the way to start the program, with `TfrmeSocial frm(dm, prompt)` and the hooks taken from frm.Ganchos.

What I want is for the start-up object, TInicioPrograma, to own the program state, the hooks and the component, and to build the window on top of them. The window drops the TEstadoPrograma base. It keeps references dm_, prompt_, estado_, ganchos_ and vrexeSocial1_, and exposes Estado(), Ganchos() and VrexeSocial1() as accessors. I prefer this to keeping the inheritance and only moving construction. The window should not be the thing that defines how long state lives, and references make it explicit that the pieces outlive it.

In this file, that means every state read goes through estado_. ContextoDaJanela fills its estado block from estado_. Some fields in that block stay as they are: i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos are read directly. Probably they belong to TEstadoJanela or to the window itself, but I need to check that before assuming. The eventos and agora lambdas call VrexeSocial1().Eventos() and Ganchos().Agora(). LeEntradaConstrucao, EntradaDaJanela and ChecaSelecionados switch to estado_.

The riskiest part is the order of members. Validacoes is a member initialiser that binds estado_.sMsgErro, estado_.sEvento_Codigo and estado_.sEvento_Descricao. So the reference members have to be declared before it, otherwise it binds to a reference that has not been initialised yet. I put them in a private block at the very top of the class. The lambda for agora captures this and calls Ganchos() each time, so if a test replaces Relogio later, the change is still picked up.

Other places need updating as well. TGeracaoEnvio::ExecutaRodada and any other run code must use f_.Estado() and f_.Ganchos(). Tests that build a second window have to go through TInicioPrograma and take inicio.frm(). The tests should pin down three things. First, setting Estado().eMostraMsgAguarde still controls the progress line. Second, two windows that use separate start-up objects on copied companies still hand out distinct IDs. Third, replacing Ganchos().Relogio changes the timestamp that AtribuiIdEvento returns.